The capture benchmark measures frames delivered and dropped, CPU share and recording data rate for preview and recording at 1280x720 and 1920x1080. It says nothing about the new Video > Snapshot command. A snapshot has to wait for the next frame, decode it, write a PNG and fill the clipboard, all on the UI thread. So we need to know how long one takes at 1920x1080, the largest size the test source offers, compared with the source's frame interval. The benchmark should run a configurable number of snapshots after its four runs and report the typical and worst times.

Today the benchmark registers the test source and opens the real main window. It makes four runs, preview and preview+record at 1280x720 and at 1920x1080, each lasting the number of seconds given as the first argument (60 by default). Then it reselects the devices and destroys the window. Snapshots are never exercised. The snapshot path is new, going through a frame tap in front of the video renderer and then a PNG file and the clipboard, so its cost is unknown. What matters is how long the user waits after choosing Snapshot. The natural unit for that is the frame interval, because the command may have to wait up to one interval for a frame to arrive.

I'll add a step after the four runs that drives the program's own operations rather than a copy of them, as the other runs do. To get 1920x1080 I pick the capability through ChooseFormat with kFormatCommands.first plus the index found in kCapabilities. That is the same path the Format menu uses, and it rebuilds and restarts the preview. I could instead set the format through the pin's stream configuration directly, but that would skip the graph rebuild the program really does. I search kCapabilities for width 1920 and subtype RGB32 instead of hardcoding index 7, so a reordered table still works. If nothing matches, or ChooseFormat refuses, I print a line and return instead of timing the wrong format. A short PumpMessages pause lets the restarted preview deliver frames before the first snapshot.

Each snapshot is timed with QueryPerformanceCounter around TakeSnapshot itself. That covers the wait for a frame, decoding, the PNG and the clipboard, and matches what the user waits for. Failed snapshots are reported and left out of the timings, so a missing frame does not distort the figures. I pump messages for 100 ms between snapshots so that clipboard and status-bar traffic is handled and successive calls don't pile up. After sorting I report the median and the worst time, plus both divided by the capability's frameInterval converted from 100 ns units to milliseconds. A mean would hide whether the wait for a frame sometimes stretches past one interval. If every snapshot fails there is nothing to report, so the step just returns.

The count comes from an optional second argument, 20 by default. The header comment and usage line need updating to describe the new step and argument. ChooseFormat needs the kFormatCommands range, which is probably defined in resource_ids.h, so that header gets included, along with <algorithm> and <vector>. The snapshots write PNGs into the capture folder, which the benchmark may leave behind. That needs a look, though the recordings' own AVI files are already deleted per run. The step runs before SelectDevices and window teardown, so the graph is still live.

This is a measurement tool rather than a test, so it asserts nothing. The correctness of the snapshots themselves belongs in the SnapshotTest fixture: the clipboard DIB's size and bit depth, and the frame number read from the pattern's counter band. The benchmark only has to show whether a 1920x1080 snapshot stays within about one or two frame intervals.